Several places format a colour as a CSS rgba() string, each with its own copy of the code, and the copies disagree on spacing, decimal places, rounding and clamping. The same colour can come out as different CSS text. I want one shared formatter used everywhere.

In this file, an anonymous-namespace `channel` truncates `v * 255.0 + 0.5` with no clamping. The public `widget_drawing::cssColor` then prints "rgba(%d, %d, %d, %.3f)" with spaces and an unclamped alpha. `WindowChromeCss::cssColor` clamps, rounds with `std::lround`, and omits the spaces. The menubar `rgba` helper uses `%.2f`. The widget_drawing header comment even promises "#RRGGBB" or "rgba(…)", but the function only ever returns rgba. The cause is that each file wrote its own version. I am replacing all of them with `nb::cssColor` from a shared foundation header, which takes an optional opacity factor. I am not promoting the widget_drawing copy, because it lacks clamping.

Here I delete `channel` and `cssColor`, remove the declaration and comment from the header, and include the shared header. Code inside `nb::widget_drawing` still resolves `cssColor` through the enclosing `nb` namespace. Callers that wrote `widget_drawing::cssColor` explicitly still need a search and update. The output text changes slightly, for example in spacing, so any CSS string comparisons need a look. A test should pin the exact string format, rounding at channel midpoints, clamping of values outside 0 to 1, and that opacity multiplies alpha.